The whole-corpus test only does a dry run. It checks that 34 of the 44 meshes would be converted and 10 are already converted, but nothing shows that a real conversion over the whole corpus succeeds. Nothing shows either that converting many meshes in one invocation gives the same files as converting each one by itself. The test should cover a real batch run and check it against per-mesh runs. A batch conversion must never silently differ from an individual one.

Today TheWholeCorpusInOneDryRun copies every corpus mesh into scratch and runs the tool once with "--dry-run" and all base names. It checks that the output ends with the "44 meshes: 34 would be converted, 10 already converted, 0 failed" summary and that the status is 1. That only shows the meshes are classified correctly. Writing each file for real and the state carried across meshes within one process are never exercised. A batch-only bug, such as a buffer or setting leaking from one mesh into the next, would slip through. I am keeping the dry run as the first step. Then I drop the leading "--dry-run" from the same argument vector and run again over the same copies. That real run should report "34 converted, 10 already converted, 0 failed". I rename the test to TheWholeCorpusInOneRun.

To compare against a single conversion I use a fresh Scratch. For each name in kRoomToSpare I copy its _a.3d and _d.3d from corpusDir(), run the tool on that base alone, and assert status 0. I then check that the batch-converted _a.3d from the first scratch, read via get, is byte-identical to the one converted alone. kRoomToSpare is probably a subset that converts cleanly. I should check that it holds only bases that are not already converted, since a separate run of an already-converted mesh may return a nonzero status. Only _a.3d is compared. I would also like to assert the real run's status, but I am not sure yet what status a mixed converted/already-converted batch returns.